Running clang-format over this source file reflows the large hand-aligned string tables (contest names, file type extensions and the tables between them) into a hard-to-read form. The tables should keep their current manual layout when the formatter runs, while the rest of the file stays formatted automatically.

The file defines several constant std::array tables of std::string_view. Among them are ContestNames, whose long names are Windows-1252 text with one entry per line, QSLLetters, and FileTypeExtensions, whose extensions line up by index with the ftCabrillo-bounded enum. When clang-format runs, it packs and re-wraps these initializers, which buries the one-entry-per-line layout that makes it easy to match an index to a contest. The helpers after the tables, such as RSTText, are ordinary code and should stay under the formatter.

I plan to wrap the block with a single clang-format off/on pair. It starts just before the comment above ContestNames and ends after FileTypeExtensions. I am not using per-table guards or changing the .clang-format configuration project-wide, because the tables sit next to each other and a config change would affect every other file. CallExtensionNames, above the block, is left formatted. This change does not alter behaviour. The check is that running clang-format leaves the tables untouched and that the code still builds.